The controller form dialog, the sensor configuration dialog and the time program dialog each build the same frame by hand. That frame is a bold, enlarged heading, a top-aligned form grid with an optional picture on the right, a sunken "Register Info" line and a right-aligned OK/Cancel row. The copies are already drifting apart in small ways, and any fix to one has to be repeated in the others. I want the controller form to build that common frame through one shared piece, as the other dialogs will. Its look and behaviour must stay exactly as they are, including the Refresh/Close labels and default-button handling in view mode.

Today the controller form's constructor builds everything itself. It makes a QLabel, bolds its font and scales the point size by 1.2, then registers it as Header. It then makes a horizontal row holding a form widget whose zero-margin QGridLayout is filled by CFormBuilder::Build, with column 1 stretched and the widget added with stretch 1 and top alignment. For valve dialogs, or when the logic has pictures, a picture column goes after 12 pixels of spacing. Next comes m_info, configured as a StyledPanel with a Sunken shadow, the accessible name "Register Info", and a minimum height of the font height plus 8. Last is a stretch followed by the OK and Cancel buttons, each registered in m_controls.

The sensor and time program dialogs carry nearly the same block, so I am moving heading, form row, info line and button row into shared helpers and using them here. The form helper has to hand back both the grid and the horizontal row. This dialog still sets column stretch on the grid, and it appends its own picture column to the row. The other dialogs can use a simpler single-picture helper, but this one can't. It has an upper and lower picture stacked in a vertical column with a trailing stretch, so I keep that column local and only use the shared spacing constant before it.

Ordering needs care. The old code added the top row to the outer layout only after the picture column was filled. With the helper, the row is already in the outer layout when the column is appended. Adding to a live layout should give the same arrangement, but I want to confirm the info line and buttons still come after it.

The buttons differ between dialogs. The sensor dialog makes OK the default and leaves auto-default alone. The time program dialog also turns off auto-default on Cancel. This dialog uses "Refresh"/"Close" in view mode, sets OK as default only when not viewing, and turns off auto-default on both buttons. So the button helper must accept custom labels, and any default it applies must be something I can override afterwards. I keep the setDefault(!view) and setAutoDefault(false) calls after the helper returns, so this dialog's behaviour doesn't depend on the helper's defaults. The include of CFormBuilder goes away here since the helper owns that call. CDlgProgress also moves in this change, so its include paths elsewhere probably need checking.

A test should pin down several things. Header, Info, Ok and Cancel must still be registered in m_controls. The info line must keep its accessible name and minimum height. The button texts must read Refresh/Close in view mode and OK/Cancel otherwise. OK must be the default only outside view mode, and neither button may be auto-default. For valve dialogs, the picture column must still sit to the right of the form, above the info line.